On the bridge's TCP path, each request's log line is written before its answer is sent. When the log goes to a slow output such as a terminal or a pipe, clients wait on logging. The answer should go out first, and every request should still be logged exactly once.

Right now Database::Answer times the work and then calls LogRequest itself, before returning the answer. BridgeServer::AnswerPayload calls it, and the connection's Process frames the result and starts async_write only afterwards. So any stall on stderr delays the reply. I'll give Answer an optional std::string* logLine, defaulting to nullptr. When it is set, Answer stores FormatRequestLog's output there and does not write it. Callers that pass nothing, which is probably the "BOX" link and the tests, keep logging as they do now. AnswerPayload passes the pointer through. I prefer this to moving the logging into its own thread or queue, because it keeps ordering and ownership simple.

Process writes the line after starting async_write, so the first bytes can go out while the log is written. There are edge cases. A payload can come back empty after Answer has already filled the line; that line still has to be written before Refuse. The line is also empty when decryption fails before Answer is reached, and then nothing is written. A test should send several commands, including a refused change and a form, stop the bridge, and check for exactly one line per request, in order, each with " TCP user=REG cmd=X ".